Interrupting an utterance keeps the single frame due next, so one more speech frame of the cancelled utterance still reaches the host after interrupt. Interrupt should discard every queued frame, and the face should ease back to idle from the last frame the host actually pulled.

Today UtterancePipeline::interrupt trims the ring with writeIdx_ = std::min(writeIdx_, readIdx_ + 1). That leaves one frame queued, so framesAvailable reports 1 right after the call. takeHostInput then starts the idle ramp from that kept slot when writeIdx_ > readIdx_. The reasoning was that a host's interrupt falls too close to the next pull for a new frame to be ready. The cost is that a speech frame (kind 1) still comes out after the interrupt. I want interrupt to mean the speech stops at once. So I'll set readIdx_ = writeIdx_ to empty the ring. takeHostInput then always ramps from pulledAny_, lastPulledKind_, lastPulledSrc_ and lastPulledKp_. This merges the two branches into the one that already handled an empty ring.

The public comment on le_utt_interrupt and the header comment on interrupt() must match the new behaviour. The old interrupt test becomes one where framesAvailable is 0 after interrupt and no pulled frame is kind 1. It should check that four ramp frames (kind 2) come before idle (kind 0). The first one continues src_index from the last pulled frame, and seq keeps increasing. A pull right after interrupt may now find the ring empty until the ramp's first frame is rendered, which the host has to tolerate. The loop-start determinism test gets a host that waits for the pipeline to settle after each pull and compares three runs, so machine load cannot move the start frame.